In the dark purple space stage, the planet decoration shows up in the wrong decor group. It belongs in the second group alongside a star, while the first group should hold only stars. As it is, the scenery for that stage looks wrong.

Each entry in kThemes ends with two pairs of Decor values. The neighbouring lava theme uses {Crack, Rock} for the first pair and {Bubble, Ember} for the second, so the first pair probably describes surface-bound detail and the second floating or ambient detail. I'd confirm that against the code that consumes these fields. The last theme currently puts Planet in the first pair and two Stars in the second. That places the planet with whatever the first pair drives, which does not fit the intended look for this stage.

The fix is just a data swap: the first pair becomes {Star, Star} and the second {Star, Planet}. The colours, the 0.5 value and the false flag stay as they are. I don't need to touch rendering code, because every other theme already fills both pairs the same way. A useful check would confirm that the space stage's second decor pair includes Planet and its first pair does not.